When the command-line tool cannot reach a drive, it says too little. "find" and every drive command report only that no drive was found. They do not say why a port the user named with --port would not open, or that another program holds a port. Only denied-permission ports get a hint today. A bad index in "read" or "write" (for example "write timer 9 …" or "read analog x") gives a bare "out of range". It does not give the valid range or the bit names, and a non-number is treated as out of range instead of as a usage mistake. It should be treated as a usage mistake.

The tool should name each unopenable port with the system's reason, and explain index refusals in the catalogue's own terms. After a successful download it should also report how many bytes of the program image were filled. These changes let users fix the problem themselves without guessing.

Today RunFind prints "KtMotor Not Found" when OpenPort returns 0. The only extra thing it writes to err is the permission hint, and only when com.DeniedPorts() is non-empty. The other commands end in the free Finish(result, err, command), which turns kNoDrivePort into a generic explanation. So a port the user named that fails with "No such file or directory", or one that is busy, vanishes silently. The cause is that the search throws away a port that doesn't open without keeping the reason. The session is the natural place to keep it: it builds every port through the directory, so it can watch each SerialTransport's OpenFailed signal and record the device, error text and in-use flag. Permission-denied failures are left out because the existing hint already covers them.

Given that, I want the drive commands here to go through the session. RunFind calls session.ExplainClosedPorts() in place of the inline hint. RunRead, RunWrite, RunErase and RunDownload return session.Finish(result, command). That way a command that finds no drive names the closed ports first. The generic text is skipped when the named ports already account for every port in the directory. Doing this per command, by hand, would repeat the same three lines five times and drift, so one session method is better. ExplainClosedPorts filters out ports that are merely missing from the system's list unless the user gave --port. A missing auto-discovered port is no one's fault, and printing it would be noise.

For write, the current path re-looks up "NAME N" and, on failure, returns Finish(kOutOfRange). I need the DriveValue from the first lookup before ref is reassigned, so I take a reference to *ref->value first. Then a shared helper, IndexRefusal, which the read parser in the value-reads code also uses, gives the message and the exit code. A whole number outside the range gets kOutOfRange (4), with text like "Timer takes an index of 0 to 3, not 9". A word that isn't a whole number gets 64. In RunWrite I compare that code to kExitUsage and route it through Usage with a "write: " prefix. Otherwise I print "ktmotor-cli write: …" and return the code. Values whose bits carry their own names list those names, since numbers mean nothing there. Negative digits count as a number, so "-1" is out of range, not a usage error.

Download gets an out stream so it can report "Program written: N of kProgramSize bytes" after a kSent result. To count N I walk the image two bytes at a time until a byte in an opcode's place equals kImageFill. This relies on no opcode being the fill byte. The bound check against image.size() keeps a fully filled image from running past the end. RunDriveCommand has to pass out through to RunDownload.

Edge cases: a declined prompt still returns NotConfirmed before any output, so no byte count is printed when nothing was written. A permission-denied port is counted through denied.size() in the "accounts for every port" sum, so the hint and the closed-port lines together can suppress the generic message.

Tests should pin down several things. "find" with two nonexistent --port paths prints one "cannot open …: No such file or directory" line per port. The denied-port test still finds the usermod hint. "read analog x" now exits 64. Out-of-range indices keep exit 4 with the range text. A successful download prints the byte count.